The device-list sources and their tests have many lines longer than the project's line length now allows: long registry calls, initialiser lists and wide-string message literals run past the limit. This makes them awkward to read side by side and to review, and the formatter check flags them. Bring these files, the user-devices tests among them, within the limit so they match the rest of the code base. Behaviour must not change: every stored text, notice and expected message has to stay byte-for-byte the same. The change should be formatting only.

The user-devices test fixture and its tests were laid out for a wider column limit. `StoredText` builds a `registry_string<std::wstring>` with the path, the `L"<absent>"` default, `registry_value::no_write_back` and `store_.get()`, and calls `.get()` all on one line. The round-trip test puts three `User(...)` entries on two lines. The damaged-entry table pairs each stored record with its expected notice, often on one overlong line. Several `Record(...)` concatenations and one `EXPECT_EQ` on `registry_int<long>` also run past the limit. None of this is wrong in meaning. It just no longer fits the narrower limit, and the same holds for the device CLI tests, the device editor tests and the user-devices source.

I plan to let the formatter reflow these files rather than wrap them by hand. That keeps the result identical to what the formatter check expects and avoids arguing over break points. The wraps come out the usual way. A method call that does not fit moves `.get()` onto its own continuation line. Initialiser list elements are packed onto as few lines as will hold them once they overflow. A binary `+` chain breaks after the operator with the next operand aligned. In the `Row` table the expected message drops to the next line under the record.

The part that needs care is the message text. Many expected notices are wide-string literals that no longer fit even on their own line, so the formatter splits them into adjacent literals, for example `"...may not exceed the "` followed by `"height."`. Adjacent literals concatenate at compile time, so the resulting strings are unchanged. I still want to check every split point. Each must fall between characters, never inside an escape such as `\"` or `\u00e9`, and the trailing spaces at each break must be kept. In the "Kobo Clara HD" message the break lands between `Clara ` and `HD\"`. In the "Kindle" message it lands between `(2022, ` and `2024)\", `. Both keep the space on the first piece.

One message, the "too narrow" notice, was already split across two literals with `"wide."` as the last piece. The formatter breaks the long first piece again and does not rejoin the short tail, so that notice ends up in three fragments. It reads a little oddly, but joining it by hand would only get undone on the next format run, so I leave it as the formatter produces it.

The same pass applies to the other files. In the CLI tests, `StoreDevices` wraps its `registry_string` arguments, `kDeskReader` moves its literal onto its own line, and the notice string is split before `"pixels.\n"`. In the source, `Split`, `SetStoredListAside` and the two notices in `ParseUserDevices` are rewrapped without any change in logic. In the editor tests, `Rows` becomes a multi-line body and the `setCurrentItem` call is rechained. I will also need to look over the rest of the project, since probably more files exceed the new limit and should be formatted in the same pass.

No new test is called for. The existing tests are the check: every expected string they hold must compare equal exactly as before, so a stray space lost at a split would make them fail. I will build and run the user-devices, CLI and editor suites. I will also run the formatter check to confirm it reports nothing further for these files.